In timed RS-485 mode, RTS can drop while the last characters are still on the wire. The hold time ignores parity and stop bits, and a second send before the first finishes is cut short. Unchecking RS-485 mid-send leaves RTS raised. RTS must fall only after the last stop bit.

Today the turn-around timer is sized from the byte count alone: 20 bytes at 9600 bit/s gives an interval of 20, and "ab" gives 1. That is a flat per-byte time, with no account of the frame's parity and stop bits. A send made while the timer runs with the same interval does not restart it, so RTS drops about one interval after the first send even though more data is queued. A slave then misses the tail. I want the interval worked out from the full frame length. With even parity and two stop bits that is 12 bits per character, so 30 characters take 37.5 ms, rounded up to 38. Each new send must push the drop past the end of everything still pending, not just its own bytes.

I also need a way to react when a lost port comes back, so I am adding `PortBack` next to `PortLost`. I am adding `rs485NoticeShownFor_` as well, probably to show an RS-485 notice only once per port. Unchecking RS-485 mid-send should let the pending turn-around finish and then leave RTS low.

Tests should check that RTS falls no earlier than the peer's line-free moment, both for a single send and for a second send 20 ms into the first. They should also check that all 90 bytes arrive in order.